A wireless network name can contain spaces, but the board's `ssid` verb accepts exactly one word, so on the router board a line such as "ssid Home Network" is refused with the usage message and such names can't be set. The whole rest of the line should be taken as the name, exactly as typed. The router board should also support the new `web start|stop` command: it must be able to run the router's web server under its device filter and keep working with the core's handling of a daemon that the page's start script restarts.

Today the router's `ssid` verb refuses any line that is not exactly two words and hands the second word to `act(c, "ssid")`, which presumably runs the actions script's `ssid` function with the split words. A name with blanks is refused before anything runs. The file also keeps its own `daemon_pid_file` constant and a private `started_daemon()`. That function reads the start script's PID file and trusts the pid only when a `waitid` with `WNOHANG | WNOWAIT` shows it is a child of ours. The core now needs that same lookup so it can adopt a daemon that the web server's CGI program restarts, so the constant and function move into shared code and the copies here go away.

For `ssid` I take the name from `rest_of_line(c.line)`, which now lives in the shared code because the simulated backend needs it too. I keep the usage check at fewer than two words. I don't go through `act`, because it probably works on split words and would lose the blanks. Instead I build the command myself: source `actions_path`, then call `ssid` with the name passed through `quoted`, and start it with `start_action(command, false, …)`, returning `verb_pending` or `verb_failed` as the other actions do. Quoting matters because the name can hold any characters the shell would read. Runs of blanks inside the name are kept. Leading blanks are dropped, because `rest_of_line` skips them. Trailing blanks and tabs are kept, since it returns the rest of the line unchanged. The "none" case is handled by the script's `ssid` function, as it was before. I still need to check that the function treats its argument as one name.

`ShellChild` gains a `silent` field, and every aggregate initialisation names it. For the action shell it is `false`, because we read its output through the pipe and report it. `init` still decides whether stdout goes there as well.

The `Backend` struct gains a `server_started` hook, called once the web server starts with its report fd. The router runs jobs in the simulated world's filters, just as its `in_job` and `job_started` already forward to `simulated_backend`. So its `server_started` forwards too, and the hook goes at the end of the `router_backend` table to match the field order. Polling changes as well: the web server's listener is polled on top of the job filters, so the static assertion has to use `job_filter_fds_max` (which is `job_filter_max + 1`) instead of `job_filter_max`. The shared `backend_poll_max` rises to 9 so that 5 plus that still fits.

A test should check that "ssid Home  Network" reaches the script as one argument with both spaces. It should also check a name holding a single quote, and that a bare `ssid` still gives "ssid NAME|none". With devices emulated, it should check that `web start` on the router board gets its filter served and that a daemon the CGI restarts is adopted.